When the date fields name a day that the month does not have, such as 31 February 2026, the window quietly rolls the date forward (it once turned into 3 March) and draws the chart for the wrong day. The ten days dropped at the 1582 calendar change (5–14 October) are also accepted. Such a day should be marked as a field warning, with a tooltip explaining the limit, and nothing should be drawn. Valid dates like 28 February must still draw.

The existing test already checks that out-of-range month and minute fields get the fieldWarning property while the hour stays clear, so per-field marking exists. The day field, though, is probably only checked against a fixed range, not against the month and year, and the date conversion then normalises an overflow like February 31 into March. The fix belongs in the validation that runs when Command3 is pressed: compute the real length of the month, including leap years, and reject days past it. I also need to treat 1582-10-05 through 10-14 as nonexistent, since the calendar skips them. Rejecting the input, rather than clamping it to the last valid day, is the better choice: a silent clamp would still draw a chart the user did not ask for.

The tooltip should state the cause plainly. For a short month it should say "28 日までです", and for the gap it should say "1582年10月5日〜14日はありません". Drawing must stop when the day field fails, the same way it does for other bad fields. The test loops over both cases and sets the hour and minute fields to valid values. It clears the canvas, clicks, and asserts the warning, the tooltip text and that lastDrawn is false. It then confirms that 2026-02-28 clears the warning and draws. I need to include <tuple> for the case list.